The page's refresh path hands back a fixed-size bundle of due refresh kinds, and every caller has to walk it. The page needs its own overload just to unpack the bundle, and the tests need a helper that copies it into a vector. The refresh path should instead have each due kind read directly, in order, through whatever the window supplies. Callers should not have to handle an intermediate record.

Today OnMessage loops over bypass, effects and jack. It puts each kind that is pending or was posted into a DueRefreshes struct, then starts the rest's timer, and if SetTimer fails it opens the gate. OnTimer kills the rest's timer and opens the gate when it is the rest's tick. If anything is pending and it shuts the gate, it calls OnMessage(0); otherwise it returns an empty struct. The page unpacks that struct through a second Refresh overload, and the tests turn it into a vector through Kinds. I want OnMessage and OnTimer to take a callable and call it once per due kind, in the same order. That lets the struct and both unpacking helpers go. A std::function would work too, but a template is all the header needs, so the loop moves inline into the header along with initializer_list.

The Windows parts stay in the .cpp. Rest() owns SetTimer and the fallback that opens the gate. TimerTicked() kills the rest's timer and opens the gate on the rest's tick, and reports whether it shut the gate for pending changes. The order matters: every read happens before Rest() is called, as before. The page gets a lambda that calls Refresh(kind). The tests should pin down that the kinds are read in order and that a tick with nothing due never calls the callable.